The CCode constructor takes a bare boolean that says whether the text is an expression or a whole program. At call sites like `CCode(text, false)` that flag is unreadable, and it is easy to get wrong. Callers should state the kind of code they are compiling by name.

Today every CCode is built with a second argument of true or false. True means the source is a single expression, as used for game constants and Eval in tests. False means a full program, as used for scripts, actions, creation code and execute_string. A reader of `CCode code(program.ours, false)` in this benchmark cannot tell what false means without opening the header. Two named enumerators, kProgram and kExpression, say it at the call site, and the compiler rejects a stray bool if the parameter is an enum class. I still need to check whether it is one.

The constructor signature changes, so every caller has to move in the same step: the benchmark's Compare and CreateDestroy, the tests, the runtime, the command-line tool and the fuzzer. Places that hold a runtime bool, such as the script command and the fuzzer, map it with a conditional. Behaviour should not change, so the existing tests that compile programs and expressions are the check. They should still pass unchanged apart from the spelling at each call.